The application's own reminders, the due-date notices the user asked for, go through the same notification queue as pages' notifications. That queue can drop them when it is busy, and nobody learns whether the desktop actually showed them. A reminder can be lost while still counted as delivered, or delivered again for no reason. Reminders should never be dropped to make room. Whoever sends a reminder should learn whether the notification server took it, and get the error if it did not, so the reminder can be marked shown only when it really was.

Today `Notifier::show` wraps the whole libnotify call in a lambda that it posts as droppable. Inside, it checks `ready()`, builds the `NotifyNotification` with app name, desktop-entry and an optional sound hint, and calls `notify_notification_show`. Every failure ends in `web_log` and nowhere else. That is fine for pages' floods, but a reminder needs two things the current path cannot give: a guarantee it is not discarded, and a result that travels back to the sender.

I pull the libnotify work into a private `deliver` that returns `Result<void>`. It gives an `Err` with "libnotify indisponible" when not ready, and `gerror_text` when the show fails. `show` keeps its current behaviour by logging `deliver`'s error. A new `show_reminder` posts a non-droppable task that calls `deliver` and hands the result to `on_done` on the worker thread. I could have added a flag to `show`, but a separate entry point keeps the callback contract explicit. Per the header comment, these tasks should not count toward the waiting limit either. That depends on how `post` treats non-droppable tasks, which I still need to check. The GError must stay owned by `GErrorPtr` until `gerror_text` has read it, so I build the `Err` while `owned` is still alive.

Around this, the platform interface gains `notify_reminder`, implemented by the GTK platform through `show_reminder`. The headless platform can refuse, hold and release reminders, so tests can fake a slow or failing desktop. The reminder code then marks an item notified only on success, and only if its due date is unchanged. Tests should pin that a refused reminder stays unmarked and is shown again on a later run. They should also pin that a held reminder is marked only after release, and that changing the due date while a reminder is in flight prevents the mark.